When no drummer is loaded, the mixer window's empty strip row shows the theme's light panel colour. It stands out against the dark desk artwork around it. The empty row should look like part of the dark desk.

In the MixerWindow constructor, stripPanel_ is a plain wxPanel that holds the horizontal strip sizer, and no background colour is set on it. With no drummer there are no channel strips to cover it, so the panel falls back to the theme's default light colour. The top filler and the rest of the window draw desk bitmaps. I think the simplest fix is to give stripPanel_ a fixed dark background colour, near black at RGB 12, 13, 15, right where it is created. Painting a bitmap into it would be more work than a plain fill needs.

A fixed colour ignores the system theme. That fits here, because the desk artwork is dark whatever the theme is. Child ChannelPanels probably paint their own backgrounds, but it is worth checking that they don't inherit the dark colour in a way that matters. A test could check that the strip panel's background colour is this dark value when the mixer is built with no drummer.